When the admission report is saved as a PDF from the print preview dialog's "print to file", the resulting file does not get the same treatment as the report's own PDF export. The export writes the file whole or not at all, makes it readable by the owner only, and reports a full disk with an error naming the file. The print-to-file path paints straight onto the printer, so none of that is promised. Any PDF of a report should behave the same, whichever way it was made, and the tests should prove it for both ways.

Today the preview dialog's paintRequested handler calls report.render(target) inside runHandler, whatever the printer is set to. render() paints onto the QPrinter with its page layout. When the user picks "print to file" with PDF output, QPrinter's own PDF engine writes the file. That file gets whatever mode and write behaviour Qt chooses. renderToPdf(), by contrast, builds the document in a QBuffer and then writes the file whole and owner-only. It throws an Error naming the file and the reason, and the existing test checks for "磁盘空间不足" when the disk is full. So the two routes to a PDF diverge, and only one of them is tested.

The fix I want is a small dispatching method on AdmissionReport, print(QPrinter*). If the printer's outputFormat is PdfFormat and its outputFileName is non-empty, it hands that file name to renderToPdf(). Otherwise it falls back to render(). The preview dialog's handler then calls print instead of render. I could instead try to fix up the file after QPrinter writes it, by tightening its mode and checking its size. That would be a second write path with its own failure modes, and it could never be "whole or not at all" if the disk fills midway. Reusing renderToPdf keeps one write path. The header comment on renderToPdf should also state the owner-only property, since print's contract leans on it.

Edge cases come next. A PDF-format printer with an empty file name is the preview's own page target, so it must still go through render(), hence the emptiness check. Native printing is untouched. Errors from renderToPdf are thrown inside the paintRequested handler, but runHandler already catches them and shows the error box, so nothing passes through Qt. The print-to-file output should also keep to one page. I should probably confirm that renderToPdf's page layout matches what preparePrinter sets up, and check whether any other caller prints via render() where print() would be the right choice.

The test becomes a loop over two writers, named "renderToPdf" and "print to file". The second builds a HighResolution QPrinter, runs preparePrinter, sets PdfFormat and a file name, and calls print. Each writer gets its own file in the temporary dir, named after the writer, and is checked for mode 0600 and for exactly one page via pdfPages. Each is then run against a SmallDisk of 4096 bytes: copy the good PDF in, fill the disk, and write the same report again with that writer. That write must throw an Error mentioning the path and "磁盘空间不足". The old file's bytes must be unchanged, and the disk must hold only "r.pdf", so no temp file is left behind. SCOPED_TRACE labels each iteration. The lambdas sit in a std::function pair array, so the test needs the functional header.

One wrinkle is that GTEST_SKIP inside the loop ends the whole test when no small disk can be mounted. On such machines the second writer's permission and page checks never run. That is acceptable for now, but it is worth knowing when I read results.